Little-endian field access is defined in more than one place. The format header in namespace fmt has its own le32, le32s, le16, le16s, put32 and put16. A core header defines read_le32, read_le16, write_le32 and write_le16, and that same header also holds the memory-image layout. A test even carries a private le32 of its own. The copies do the same work under different names. This file, which reads and writes FPG collections and MAP images, uses the fmt set.

There should be one set of little-endian readers and writers that every part of the project uses, so byte-order handling lives in one place. The FPG and MAP output must stay byte-for-byte the same.

This file reads FPG records and MAP points through fmt::le16, fmt::le32s, fmt::put16 and fmt::put32. The format header defines all of those as its own inline helpers. They match the core read_le32, read_le16, write_le32 and write_le16 bit for bit. The only other differences are that le32s and le16s also give the signed form, and that le16 returns unsigned where read_le16 returns uint16_t. I am moving the shared helpers into their own little-endian header, split out from the layout header. That way the format code can include them without pulling in the memory-image layout. The fmt copies go away, so every call site here has to switch over.

Another option would be to keep fmt::le32s as a thin wrapper over read_le32, since the code reads signed fields so often. I'd rather not keep a second name for the same operation; stopping that kind of duplication is the whole goal. So the signed reads become int32_t(read_le32(...)) written out at each use. That covers img.w, img.h and np in read_fpg, and the same pattern in record_size and fpg_walk in the format header.

The signed edge cases need care. fmt::le16 returned unsigned, while read_le16 returns uint16_t. In read_points, each value is cast to int16_t right away, so negative point coordinates still come through unchanged. The int32_t cast on read_le32 matches what le32s did, so a negative width or point count still shows up as negative. record_size still rejects negative widths, heights and counts, and fpg_walk still rejects a step of zero or less. On the write side, write_le16 takes unsigned just as put16 did. The uint16_t(point.x) casts stay as they are, and so does the uint32_t cast for the code and length. The output bytes should therefore not change.

Beyond this file, the format header needs to include the new little-endian header in place of its own definitions. It also has to switch map_parse and map_write_head over to the new names. The old header drops its copies and includes both the new layout and little-endian headers. The assembler test loses its private le32 and uses read_le32 on element pointers. Its text_at builds each character's bytes with write_le32 instead of shifting by hand. Any other caller of the fmt:: names will no longer compile, so I need to search the project for le32s, le16s, put16 and put32 and fix whatever I find.

For tests, the key is a round trip. An image with negative point coordinates, such as x = -1, should survive write_fpg followed by read_fpg, and also write_map followed by the MAP reader. Width, height, code and the description must come back unchanged too. Comparing the written bytes against known fixtures would pin down that the layout did not move. The existing assembler header test still covers reading header words at the loader's offset through read_le32.